In the master-data windows (articles, groups, users and the like), keys are only stripped of plain blanks and compared exactly. A name with a no-break space, a zero-width character or other case is then a second, look-alike key. Typing an existing name into the key field of a fresh "Neu" form quietly loads the stored row, so "Speichern" changes it while the user believes they are creating a new one. Rows that older versions stored under one key cannot be told apart, renamed or removed. Keys should match as people read them, and the window should say when a row was found.

Today `load_record(by_idx, key_column)` takes the form into the record and then reads the row either by idx or by the key, stripped of blanks. Save strips blanks the same way and refuses an empty key. In `User`, the login is stripped of " \t\n\r" only, and its uniqueness check compares `login = '%s'` exactly. `may_delete` in `User` and `Art` builds its order-line conditions by hand from idx or key. Nothing tells the user which row a typed key brought into the form, and nothing handles two rows under one key.

The root cause is that "the same key" has no single definition. Trimming differs between the program and the SQL, other white space slips through, and invisible characters pass unnoticed. An earlier version could therefore store rows I now call twins: rows whose keys are equal once trimmed and compared without case. An upgrade probably lists them, but the window must still let someone resolve them. I want one definition: `Tools::trim_white` on the C++ side and `sql_trim_white` on the SQL side. A static `key_is(column, key)` builds the condition, so every lookup and count trims alike and compares as the table's collation does. `User`'s uniqueness count should use it too. A new key holding a control or invisible character (`invisible_at`) is refused with `msg_key_invisible`, showing it through `invisible_shown`.

Loading returns the rows stored under the key (`stored_under`, idx plus key as stored) and whether a typed key replaced the row the form showed. `onSelect` then tells this through `tell_found`, using `msg_found_stored`, `msg_found_twins`, `msg_save_changes_it` and `msg_twins_how`. It does so only after `after_load`, so the whole row is on screen when the box appears. Of twins, the first is shown.

I tell twins apart by idx. I considered refusing any action on them, but then they could never be resolved. Instead a twin may take a key no row has (`rename_twin`), and the rows that name it by idx follow. A twin nothing names by idx may be deleted (`delete_twin`). Order lines name a row by idx and by key, so `named_by_lines` asks for lines naming the row by idx, or by key without naming one of its twins by that twin's idx. `User::may_delete` and `Art::may_delete` should use it. Both the rename and the delete change a key that foreign keys reference, even though the other twins still hold it. `unchecked_by_key` runs that work with foreign-key checks off, and only for a twin, after the idx references are dealt with. `references_to(table, key_column)` in the record definitions finds which tables point at a table by idx and, where present, by key.

A failure inside that work is followed by re-enabling the checks and by a rollback, and each of those overwrites the database's last error. So I split `report_db_failure` and capture a `Failure` first: error, statement, kind, and whether the connection was lost. The original entry point keeps its behaviour by capturing and reporting at once. `stored_under` and `twins_of` return false or -1 and leave the reporting to the caller.

Tests should pin down several things. Keys with leading or trailing tabs, no-break or ideographic spaces find the stored row. Case differences find it too. A zero-width space in a new key is refused. Typing a stored name into a "Neu" form shows the notice. Two twins can be renamed apart, with their idx references carried along. A twin named only by key from lines that the other twin also satisfies can be deleted, while one named by idx cannot. A failure inside the unchecked work reports the original error, not a later one.